DB and DI loads and transfers are the most frequent memory accesses in the interpreter, and their good path is heavier than it needs to be. Every load writes ACCU1 twice. The open-block record's header is checked on its own, apart from the store-change check. The handler also carries the full error and retake machinery inline, which costs saved registers. I want the in-bounds access to an already-valid record to be as short as possible. The observable behaviour must not change: register effects, errors, MCR handling, retaking after store changes, and a block whose header changed behind the store's back counting as closed.

Today `RegisterBlock` takes the record through `cpu.OpenDb()` or `cpu.OpenDi()`. It then calls `HeaderHolds()` separately and returns `kNoOpenBlock` when the two header bytes no longer match. `LoadFromArea` for DB/DI sets ACCU2 := ACCU1, stores 0 into ACCU1, and asks `ReadAccess` for a span. If the span is non-empty, it stores ACCU1 again. So the good path makes two ACCU1 stores, goes through a span, and checks the header apart from the store count. Every handler also inlines the retake and error paths, which is probably why it needs callee-saved registers.

The record now carries a key. The store change count sits in the low bits and the header's length bytes sit in bits 48–63. Every write of a register through the context drops the key, unless the record is the new entry's. With that, one comparison of `Key(BlockChanges(), bytes now)` against `key` covers all three conditions: the register still holds the entry, the store has not moved anything, and the header is untouched. I want a try-only helper that reads `DbRecord()`/`DiRecord()` directly without retaking. It checks `Holds` and the bound against `length` for reads or `writeLength` for writes. On success it does the access: ACCU2 := ACCU1 and ACCU1 := the value for a load, or a store of the value, or 0 when the MCR forbids the write. Otherwise it returns false having changed nothing. Callers then tail-call a cold, noinline function that runs the whole access. I prefer this to simply slimming `LoadFromArea`, because only the split keeps the hot handler free of saved registers. The fallback must see untouched state so that it can repeat the access exactly.

`LoadFromArea` itself still gets cheaper. It takes the record first, which reads no register, then sets ACCU2 := ACCU1. Next it bounds-checks `address + ByteCount(width)` in 64 bits so that an address near the top of 32 bits cannot wrap. On failure it sets ACCU1 to 0 and runs `DataBlockReadError`. On success it stores ACCU1 once. The error sequence still sees ACCU2 already moved and ACCU1 = 0, as the read rule requires. Since `RegisterBlock` no longer checks the header, that check has to live in `OpenDb`/`OpenDi`, probably through `Holds` and by returning `kNoOpenBlock`. That constant moves next to `OpenBlock`. I need to confirm that `OpenDb` really treats a changed header as closed, and that every register write, including `ClearRegister` and frame pops, drops the key.

Edge cases: a write-protected block has `writeLength` 0, so any transfer falls to the whole path and reports the error there. A closed record points at two zero bytes with `key` set to `kNoKey`, so it can never hold. The key scheme assumes fewer than 2^48 store changes. The instruction handler must still advance `ip` by the full form length on both paths.

Tests should pin down the following. An in-bounds load sets ACCU2 to the old ACCU1 and ACCU1 to the value. An out-of-bounds load leaves ACCU1 at 0 and ACCU2 at the old ACCU1, and raises the read error. A transfer under MCR off writes 0. A transfer to a protected block errors. A header altered directly in the image makes the block read as closed. After a download or deletion, the access retakes the record and uses the moved data. An address close to the 32-bit limit errors rather than wraps. `ip` advances the same way on the fast and the slow path.